When an interaction chart is printed, the ACI nominal strength curve on the P-M and Myy-Mzz charts, and its legend sample, look like a solid line. The dashing comes from the pen's pattern, which is measured in pen widths, and a printed chart's hairline pen makes the dashes too fine to see. That leaves nominal and design strength indistinguishable on paper. Dashes should scale with the chart's own unit, so a printed chart shows the same visible dashes as the on-screen one.

Right now drawNominalCurve sets the pen style to PenStyle::Dash and hands off to drawCurve. The legend does the same for its "nominal strength" sample. The dash pattern therefore belongs to the device and follows the pen width. A printed chart draws with a hairline pen at unit 7, so the pattern shrinks to almost nothing. I'd rather not use a thicker pen, since that changes how the curve looks. My plan is to draw the dashes myself as short solid red strokes, about 6 units on and 4 units off, multiplied by the plot's K. The dash phase carries over from one polyline segment to the next, so short curve segments don't keep restarting at a dash. The dash state carries on across points where p.map fails; only the stroke from the previous point is skipped there. I also need to guard against zero-length segments. The legend sample uses the same dasher with K.

The test can't look for PenStyle::Dash anymore. It has to count red solid lines of dash length, more than 4·unit and at most 6·unit+1. The +1 covers rounding. The 4·unit floor drops the short partial dashes left at segment ends. The check is that there are more than ten of them exactly when the code shows nominal strength. I'll run it on the screen P-M and Myy-Mzz charts at unit 1, and on a P-M chart rendered through GEN_PM_CURVE_IMAGE with a ChartFrame at unit 7. That last case pins down that printed dashes get longer instead of vanishing.